The uninstaller cannot yet do its job well from the undo log. It has no way to put a log read back from disk into the replay object. A replay gives no sign of progress, so there is nothing to drive a progress bar. When an uninstall ends, nothing says what stayed on the machine. That covers files still in use, shared files the user chose to keep, and directories that could not be removed. The uninstaller should be able to load a saved log and report progress record by record. At the end it should list those leftovers, so it can tell the user what remains and why.

Today the undo-changes class builds its record list only by adding records during an install. PerformUndo creates a replay object with just a mode, pops records newest first, and runs each through ProcessGuarded. It returns the replay's Answer flag. That flag is a single boolean. The user-facing side learns that something went wrong but not what. There is also no hook between records, so a caller cannot show progress. Finally, the uninstaller reads the log file back but has no way to hand the parsed result to this class. RecordList, AppName, AppDir and AdminInstall are only filled while recording.

For loading, I add a Load method that takes a log image by rvalue reference and moves its records, app name and app directory into place. It copies the AdminInstall flag. The image type lives in the undo-log reader, so this file needs that header, and the class header only forward-declares the type. A move-only load suits this use: the image is a one-shot result of reading the file, and copying a record list of arbitrary size would be waste.

For progress, I take the record count before the loop. After each ProcessGuarded I call an optional OnRecordDone callback with done and total, where done is the total minus what remains. A std::function member is the lightest hook here. The alternative is threading a callback parameter through PerformUndo, which rollback callers would then have to pass too. The callback stays unset for them, and the null check keeps rollback unchanged.

For leftovers, the replay object gets a reference to a leftovers struct owned by the changes object. PerformUndo resets that struct to empty at the start of each replay, so stale entries never carry over. I record at the three points where the code already decides to leave something behind. The first is DeleteFileNotify giving up on a file and setting Answer to false. The second is the user answering anything other than Yes to removing a shared file that is no longer counted. The third is DeleteTree returning false for a directory record that still exists. The files-in-use and directory cases are added only in uninstall mode. In rollback those paths mean something different, and the rollback caller does not read leftovers. The shared-file branch records without checking the mode, and I should check whether that prompt can be reached during a rollback. If it can, the entry is harmless but unused.

The DirExists check matters. A failed removal of a directory that has already gone, perhaps removed as part of a parent, should not be reported. Non-directory tree records are left out as well. I also need to keep the recording order equal to the replay order, which is newest first, since the struct's comment promises the order in which entries were met.

A test should load an image and check all four fields. It should replay a log and see the callback called once per record, ending with done equal to total. It should hold a file open during an uninstall and find it under files in use, and check that a rollback with the same file in use leaves that list empty. It should leave a non-empty directory and see it listed once. Finally, it should answer No to a shared-file prompt and find that file kept.